Several test, benchmark and library sources don't follow the project's formatting style. Examples are one-line helpers spread over several braces, hand-aligned string continuations and argument lists, and single-space comments after a namespace's closing brace. The mismatch makes the files look inconsistent and puts unrelated whitespace noise into diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This is a formatting-only pass, so nothing should change except whitespace and line breaks. In the leads-to test, `makeList` is a trivial wrapper around `createSimplePassedWaitingList(0, 0)` written as a four-line function body. The formatter's style allows short functions on one line, so it collapses into a single line. The `round` model string starts its continuation on a new indented line. The style instead keeps the first literal beside the `=` and aligns later literals under it. I leave `shortcut` alone where it already matches. The closing `} // namespace` needs two spaces before the comment, which is probably a trailing-comment setting in the style file. The other sources get the same treatment: one-line factory helpers, re-broken benchmark counters, one `->Args` per line, and comment alignment in the sweep-line bucket.

I don't hand-tune anything the formatter would undo, because a mix of manual and tool output is the very drift I'm fixing. The literal text of `round` has to stay byte-for-byte identical, since the tests parse it. Only the breaks between adjacent literals may move. I add no new tests. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.